Cost and weight totals go wrong when a line is huge. The line can drop out as 0, saturate, or wrap the sum into another value, and nobody notices. A total that leaves the money range should fail with a message naming the line or parts to check.

Today the calc helpers give silent fallbacks at the edges of the range. IntHalfUpCy gives 0 when the result does not fit, MulCount saturates through fromRawWide, Money's + wraps, and Money::mul gives 0. SumGenka and CalcGenka add MulCount results with +=. CalcGenkaSum adds the four parts and multiplies by the tax factor. So one extreme ingredient either vanishes from the cost or corrupts it. I don't want to change the unchecked helpers, because other callers probably rely on their present behaviour. Instead I'll declare checked forms beside them in this header, each returning std::optional<Money>. I'll also declare a [[noreturn]] helper that throws DbError with the fixed "合計が大きすぎて計算できません" wording, so every total reports the failure the same way.

MulChecked needs a margin because Money::mul rounds half to even after the product. The addition and product checks reject anything beyond ±INT64_MAX. The genka code then routes line costs and the part sums through these forms. It names the ingredient for a line, and the four parts otherwise. Tests should pin down the exact messages. They should also check that no partial sum is handed out, for example with FUKU and KOME at 5e14 each, or FUKU at 9e14 taxed by 1.05.